The failure message of the reservation-number assertion in the golf booking save test is wrapped differently from what the project's formatter produces. The test should be laid out the way the formatter wants, so format checks stay clean and future edits don't pick up unrelated churn.

In SaveTakesTheSlotAndTheNextBookingOfItIsRefused, the ASSERT_EQ on rsvNo.size() being 10 streams diagnostic context: the prompter texts joined with '|', the literal " canPress ", and the visibility and enabled state of bbtSaveG. Right now the break falls before the isVisible() call. The formatter probably allows a longer column limit and wants as much as fits on the first line, which puts the break before isEnabled() instead. Nothing about what the assertion checks or reports changes, only where the line wraps.

I'm only re-wrapping this one statement, by running the formatter or matching its output by hand. I'm not restructuring the message, because that would be a behaviour edit hidden inside a style fix. The stream order and separators stay exactly as they are, so the failure output reads the same. No new test is needed. The existing test should still compile and pass, and a formatter check over the file should report no difference.